The discovery engine has two unbounded paths. A family-9 search only ends after enough consecutive quiet waits, so a steady stream of datagrams on its port keeps it, and the port, alive forever. Reporter threads can also queue records for the owner without limit. Both should be bounded. A search should end after a configurable round length, and excess queued records should be dropped and counted in the stats.

Today the family-9 RecvThread loops while quiet < family9QuietPeriods and stop_ is unset. Each WaitReadable(family9WaitMs) timeout counts toward quiet, and, going by the wanted behaviour, any datagram resets it. Junk arriving every few milliseconds therefore means the loop never exits and the port is never freed. I'll add family9RoundMs to DiscoveryConfig, defaulting to 3000, and compute a steady_clock deadline at the start of the loop as an extra exit condition. I'm adding a hard deadline rather than tuning the quiet count, because no number of quiet periods helps when no quiet slice ever comes. PostRecord pushes onto queue_ with no cap, so a flood from reporter threads grows memory while the owner isn't processing. I'll cap it at a fixed bound. Past the cap a record is dropped and counted, on the view that a real camera answers again next round.

The drop counter lives under queueMutex_ because posters run on other threads. That means Stats() can't just return stats_ anymore. It copies stats_, then takes the lock to fill in queueDropped. The tests should cover two things. First, a flooded search ends on its own with a short round, so RunningSearches is 0 after FinishSearches. Second, posting 20000 distinct MACs leaves exactly 20000 minus the cap dropped, and exactly the cap's worth merged after ProcessPending.